Two copies of the program for the same user, each started with a different data root (for example with "--root DIR"), block each other: the second only brings the first forward. Roots share no files and no ports, so each data root should allow one running instance of its own.

Right now InstanceServerName builds the local server name from the upper-cased window class and getuid(). Nothing else goes into it. So ClaimSingleInstance treats every process of the user as the same instance, whatever data root it works on. That is too strict, because COMn ports map under the root and two roots never collide. I want the root in the key. I can't put the raw path in, since it may be long or hold characters a socket name can't take. So I take DataRoot(), make it absolute, normalise it lexically, and hash it with 64-bit FNV-1a. The hash goes in as 16 zero-padded hex digits. The header comment on ClaimSingleInstance also needs to say the claim is per root.

There are some edge cases. If absolute() fails, the error_code stops it from throwing. lexically_normal makes "a/./b" and "a/b" give the same key, but symlinks stay distinct, which I accept. A test should check that the same root always gives one name and that different roots give different names.